The GUI's Chinese user-facing strings are written inline across many source files as QStringLiteral literals or plain char strings. Examples are the busy labels in MainWindow, the refusal notice shown while a task runs, the command-line description and help text, error dialogs, and the pattern dialog captions. Some of them, such as "正在识别章节…" and "生成EPUB", appear in more than one place. The goal is to keep this text in one shared place, so that wording stays consistent, changes happen once, and the text is easy to review or translate.

In this file, MainWindow::BusyLabelFor maps eight control ids to Chinese busy labels with QStringLiteral. RefuseWhileBusy appends a literal "完成前不能执行其他命令" to work_->Label() before emitting transientNotice. Elsewhere the same kind of text is scattered. The menu table passes "正在识别章节…" to LongDialogCommand, and AskRuleAndMark builds the same label itself. "生成EPUB" is both the settings page title and the argument to ShowSettings, so those two copies have to match or the page lookup probably breaks. The chinese branch of HelpText is a long multi-line literal. None of this text is gathered anywhere.

I plan to create a header, gui/GuiMessages.h, holding narrow UTF-8 constants in two namespaces: gui::messages for status, notice and error text, and gui::captions for dialog and page captions. Call sites will wrap them with QString::fromUtf8. I'm keeping them as plain char constants rather than QString objects because some consumers need char pointers. LongDialogCommand takes a char string, the pattern dialog's constexpr Example table stores char names and patterns, and HelpText returns std::string. One set of constants can then serve every call site, and no static QString objects are created at startup. Each replacement has to match the old literal byte for byte, including the ellipsis characters.

Every file that uses the constants must include the new header. Menu labels such as "生成qbr(&Q)" can stay inline for now. Tests should check that BusyLabelFor still returns the same strings for each control id and an empty string for unknown ids. They should check the exact refusal notice text, and that the title passed to ShowSettings still equals EpubSettingsPage::Title().